If rsa.key goes missing, the agent makes a new key pair but leaves the existing backup.key in place. That backup key was wrapped for the old pair, so every load then fails with "RSA decrypt failed" until someone removes the file by hand. A new pair should come with a new backup key. The old backup key must not be lost, because whoever holds the old pair may still need it, so it should be moved to a name of its own and never over another file. A backup key that cannot be read should still stop the load, and in that case nothing should be written.

Today `loadAgentKeys` checks whether rsa.key exists and, if it does not, logs "generating new RSA private key!" and calls `newRsaKeyPair`, which generates and writes the pair in one step. The backup key is then loaded against the new private key. A leftover backup.key wrapped for the old pair cannot be unwrapped, so the load raises an AgentException starting with "RSA decrypt failed (". The agent stays in that state on every later load, because a key is only made where its file is missing and this file is present.

I don't want to delete or overwrite the old backup key, since the holder of the old pair may still rely on it. Instead, the moment a new RSA key is made, I check whether the existing backup key unwraps with it. If it does not, I rename it with a local-time stamp suffix, ".old-%Y%m%d-%H%M%S". The normal "missing backup key" path then makes a fresh one. The rename belongs in FileUtil as `keepAside`, built on `renameat2` with `RENAME_NOREPLACE`. A checked-then-renamed approach could clobber a file that appears between the check and the rename; this one cannot. On EEXIST it tries "-1", "-2" and so on, and any other error raises with the path. The parse failure is caught as a broad `std::exception`, so a file that is not a backup key at all is also set aside rather than left to break the load.

Order matters. I split `newRsaKeyPair` into `newRsaKey`, which only generates the key, and `newRsaKeyPair(key, …)`, which writes it. That lets me set the backup key aside before the pair reaches disk. If the agent stops after the rename but before the write, the next load simply finds both files missing and starts over. The reverse order could leave a new pair beside a backup key it cannot read. A backup.key that exists but cannot be read, for example a directory, goes through `loadExisting` and throws before any rename or write. rsa.key therefore stays absent, and the existing "ERROR error reading backup session key" log line still appears. The header comment and the declarations need updating to match.

The unit test has to pin down several things. The old backup key's bytes end up at the aside path. The warning names that exact path. Files already holding the stamped names are untouched, and the new name gets "-1". Because the clock may tick during the load, I pre-create the names for this second and the next, and accept either with "-1". The log must be exactly three warnings in order. rsa.key must change, and the new backup.key must unwrap with the new private key. The file count is six, and a second load logs nothing.

For the directory case, the error is "failed to read (" with the path. In that case no rsa.key exists afterwards and the count is five. An end-to-end test should also delete rsa.key while the agent runs. It then checks for the three warnings and that exactly one "backup.key.old-" file holds the old bytes. Finally, the served keys should unwrap to a 16-byte key.